The suggestion index is checked against a plain search of every name at every start, but only on short random names made of BMP characters and short typed texts. Nothing in that check covers long names mixed among short ones, characters outside the BMP (such as 𠀀, which reads "he"), letters and digits among Chinese characters, or typed texts that run across several characters and mostly find nothing. Matches that end on a name's first few characters, or run past a short name, after bulk loading and then renames and removals, also have no fixed cases. I want these covered, so that any change to how the index narrows its candidates shows up as a difference from the plain search.

The existing AgreesWithAPlainSearch test holds everything inline. It has a lambda that draws random text, a vector of names, the TSuggestIndex filled in bulk and then one by one, a loop of renames and removals that keeps gone and order in step, and a recursive matcher. That matcher lets each character take its unit or a non-empty prefix of one of its readings, looking up readings by the original character first and by the unit second. The test then sorts the hits by start-before-inside, trimmed length, order and id, and compares them with Suggest for several limits. All of this is useful, but none of it can be reused, and I want a second randomized test built on the same reference.

The random lambda indexes the alphabet with from[i], which picks a single QChar. That is harmless for the current alphabet. Once I put 𠀀 in an alphabet, it would split surrogate pairs and produce lone halves. So the shared helper RandomText draws from the alphabet's toUcs4 codes and rebuilds each character with QString::fromUcs4, keeping a surrogate pair as one character. The matcher moves out as PlainUnits and PlainMatchAt, and the ordering logic becomes PlainSuggest. PlainSuggest stops at the first start that matches. Starts are tried from 0 upward, so a match at the start still ranks as "start", and the result is the same as the old atStart/within bookkeeping, with less work on long names. The bulk-then-one-by-one-then-changes setup becomes a small struct that holds the names, gone flags, order and the index, and answers Plain(typed, limit). I keep the first test's seed, sizes and limits so it still does what it did.

The new randomized test exists because the index will probably look deeper at the characters after a posted position to prune candidates, and that is exactly where a match could be dropped wrongly. The names it makes are therefore mostly short, with one in five running 20 to 49 characters. The alphabet includes 𠀀, letters, a space and a digit. Typed texts alternate between random draws and fixed pieces such as "hongshao", "红s肉", "𠀀红" and "红烧鱼丸", which cross several characters. Purely random typed text mostly matches nothing, and two empty lists agree trivially. So I count the rounds where the plain search finds something and require more than 150 of the 500.

The third test pins down readable cases by hand. Its names are put in bulk. Then one is renamed (旧名 to 鱼丸汤), one is removed, and one is put, removed and put back. The cases cover a match that runs past a one-character name ("xiaz" finds nothing) and matches that end on the second, third or fourth character. They also cover initials ("hsyw", "zqj"), mixes of characters and readings ("红shaoyu丸"), matches inside a name, the non-BMP 𠀀 at either end, letters ("xo酱"), and the old and removed names no longer being found.

One thing to watch is the expected order in those cases. Start matches come before inside ones, then shorter names. 烧鱼 is put back after its removal, so it counts as added last, yet it still precedes 红烧鱼丸 for "shaoyu" because it matches at the start. These expectations have to follow the same ordering the plain search uses.

Nothing else in the file needs to change. The fixture-based tests keep using Find, and the new tests use the free Names helper as before. The test should pin down equality with the plain search on set and order for every limit, that the random rounds actually compare real matches, and the fixed cases around the first characters after changes.